The platform layer that the game logic talks to is too narrow to drive the menus. A message box can only pick its buttons. It cannot show a warning or question icon, and it cannot make the second button the default, which matters for prompts like overwrite confirmations. Opening or saving a shapes file, showing the About box or the shape gallery, returning focus to the board, and opening the help file all cannot be done through the host. They need to be, so that game code stays testable without Qt.

Today Dialogs::MsgBox takes a MsgButtons value only. The Qt implementation maps that to standard buttons with a switch and always uses QMessageBox::NoIcon, and Host bundles dialogs, media, chance, screen and process. I want to widen this without many positional arguments, so I'll bundle buttons, icon and default-button index into a small MsgStyle. It gets defaulted constructor parameters, so a plain MsgButtons still converts implicitly and most existing call sites keep compiling. The default is an index (0 or 1) rather than a MsgAnswer, because that reads naturally for "second button is default". The Qt side should clamp it to the number of buttons offered, since a one-button Ok box with index 1 must not read past the list.

The file dialog goes onto Dialogs too. It takes an Open or Save mode, a filter and the initial name, and returns the initial name unchanged on cancel, so callers detect cancel by comparison. Save must not confirm overwrite itself, because the game asks on its own. The About form, the all-shapes gallery and board focus form a separate Forms interface. The help viewer gets its own interface because it is modeless and the game does not wait on it. Both become new Host references, appended at the end.

Every Host construction needs updating. That includes the test FakeHost with recording fakes, the benchmark QuietHost, and the removed QtHost aggregate, whose wiring probably moves to wherever the main window now lives. Tests should pin down the style each prompt uses, that scripted picks are returned and that an empty queue means cancelled, and that modal forms run whileOpen.